Several places poll for a lock or a file with their own loops: take a deadline or an attempt count, try, sleep, try again. Each one differs slightly, and they are hard to check against each other. The lock file's acquire wait should use the same shared waiting behaviour as the others, and behave exactly as it does now.

TLockFile::Acquire sets a deadline TimeoutMs from now on the steady clock. It calls TryAcquire and returns true if that succeeds. It returns false once the deadline has passed, and otherwise sleeps 20 ms and tries again. The same loop is written by hand in the shared-file lock, in the flock-based folder lock, in key-file reading, in file replacement and in table locking. Each has its own interval and its own end condition. I am moving all of them onto the waiting routines in platform/WaitUntil.h. For this file, that means a duration-based wait with a 20 ms interval and a boolean predicate that wraps TryAcquire. The tri-state Done/Again/GiveUp form is only needed where an errno can end the wait early, and that does not happen here.

The order of the current loop matters, and the helper has to keep it. It always tries at least once, even when TimeoutMs is zero or negative. It checks the deadline only after a failed try, and it never sleeps after the deadline has passed. Once no code here calls sleep directly, the include of <thread> can go. A test should cover three cases: a free lock is acquired at once; a lock held elsewhere returns false after roughly TimeoutMs; and a zero timeout still makes one attempt.